When one of our JP2 files is placed anew by another tool, for example gdal_translate with a new coordinate system and new corner coordinates, our reader still reports the old origin, projection and datum. The other tool keeps our own metadata copies, which are now stale, while it updates the standard georeferencing boxes. Opening such a file should report the place, cell size, projection and datum from those boxes. Otherwise the image lands in the wrong spot and in the wrong coordinate system.

A file we write carries its georeferencing twice: in the standard georeferencing boxes and in our own metadata copies of origin, projection and datum. When gdal_translate rewrites the file with -a_srs and -a_ullr and WRITE_METADATA=YES, it probably updates the boxes and carries our copies over unchanged. The reader then seems to prefer our copies when they are present, so it returns the old UTM zone 33N, ETRS89 origin. I still need to confirm exactly where the reader makes that choice.

The fix is that the boxes win whenever they are present, for the place and for the coordinate system alike. I could instead pick whichever source looks newer or more complete, but nothing in the file says which is newer. The boxes are the part every other tool keeps current, so they are the source to trust. Files with only our copies and no boxes must keep working as before. I should also take the projection and datum together from the boxes, so a file never ends up with the new place and the old datum. The box EPSG code has to map to catalogue names, so 32632 must come back as "UTM zone 32N" and "WGS 84".

The test writes a fixture tile with distinct origin, projection and datum, then moves it with gdal_translate. It deletes the .aux.xml sidecar so that only the file itself is read. It then checks that the origin is 500000 and 6000000, the cell increments are 2 and -2, and the names are "UTM zone 32N" and "WGS 84". Comparing the numbers exactly is fine here, because they are small whole values.